With both connection panels open and a module behind each, both modules stream AHRS records into the same hub, but nothing says which link a record came from. The pages can end up hearing both streams mixed together, and the command-line stream tool prints rows only when there is a single link. What I want is for every message from a link to carry that link, for the pages to hear only the stream of the link that serves them, and for the stream tool to print rows from several links, each starting with the link it came from.

The two-links test already checks that one worker serves the pages. The serial link that opens last answers the table read, takes the raw sends and takes the recordings, and the CAN link takes over once the serial link closes. It never looks at the live stream, though. Today the hub's pending messages hold only an id, two variants and a record run, so a record from the CAN worker and one from the serial worker look the same once they reach the pages. The pages cannot tell them apart, and the stream tool falls back to printing no rows when it has more than one session.

The hub gets the fixes. Each link worker thread marks the link it posts for, and a thread that marks none counts as no link. Each pending message, batched or not, including one that holds a record run, keeps that link. A second signal carries the link with every message. The hub sends a message to the pages only if it comes from the page link or from no link, or if the page link is 0. The link managers need to tell the hub which link serves the pages, and probably need to keep it current as links open and close. The CLI then keys its rows on the link signal and maps each link id to a CSV-quoted link text.

In this test I listen on both signals inside a scoped block. I count AhrsRecord messages per link and the ones that reach the pages. I wait until the serving serial link passes 10 records and the other links together pass 10, so both modules really are streaming. Then the page count must equal the serial link's count, which I expect holds because both signals probably fire in the same delivery pass. No message may name link 0, since that would mean a worker forgot to mark its thread. The serving link's id comes from the serial manager.